The routine that refolds iCalendar output into RFC 5545 lines of at most 75 octets first builds an unfolded copy of the entire calendar and only then folds it again. For large calendars this holds two full copies of the text in memory at once. Its output buffer reservation also underestimates the growth from refolding, so it may reallocate, most likely on long multi-byte (for example Arabic) lines. The output must stay byte-for-byte the same. The routine should also accept text that is not already held in a std::string.

Right now refold takes a const std::string&. It walks the whole input once to strip every CRLF that is followed by a space or tab, which builds a second string as large as the input. It then scans that copy for CRLF boundaries and re-cuts each line at 75 octets, then 74 after the leading blank, stepping back so a cut never lands inside a UTF-8 continuation byte. The output reserve is size + size/32. Each fold adds three bytes ("\r\n ") for roughly every 74 octets, which is about size/25. So the reserve is probably too small whenever most lines need folding.

I'll do the unfolding one content line at a time instead. I find the next CRLF and append that segment to a reusable line buffer. If the byte after the CRLF is a space or tab, I skip it and keep gathering, because the next segment continues the same line. When the line is complete, I fold it into the output with the same cutting loop and clear the buffer. This keeps only one logical line of scratch space rather than a second copy of the document. Taking a std::string_view lets callers hand over library output directly; existing std::string callers still convert implicitly, but they are worth checking. I'll raise the reserve to size/16 so the output buffer usually covers the fold overhead.

The continuation rule should match the old one, where a CRLF counts as a fold only if another byte follows it. Tests should compare the new output against the old for plain ASCII lines, lines already folded at odd places, tab continuations, and lines of two-byte and three-byte characters. Those checks make sure no cut splits a character and every output line stays within 75 octets.